The roulette table's creation options don't go through the table creator the way the shared table code now expects. The parser takes a raw document and a result pointer, and nothing registers it with the creator. Tests have to build a fake "Cntrl" document by hand just to set limits. The table also keeps its own copy of the saved-variable store when the shared base should own it. I want the table to hook into the creator's option parsing, so that applying {group, choice} options can be tested directly. Limits, bet time and owner should behave as before.

Today ParseTableOptions is a static callback taking a CKCBL document, a count, an XLONG* result and the table as context. It walks "Cntrl" items with GetItem and NextItem, applies each through ApplyOption, writes the obdbTable record through UpdateTableInfo, and sets the owner. Nothing in ServerInit hands it to the creator. The table also owns a CServerVarStore with SSPut and SSGet forwarding methods, the SSGet ones taking pointers. The shared table layer now seems to own that store with reference-style getters, because RestoreVariables has to move to SSGetDouble(*...) and SSGetLong(betSign). So the member, its include and the forwarders go.

I'll split the work in two. ParseTableOptions gets the creator's parser signature: a CCommNode, the count, an XLONG& refuse, and the context. It always clears refuse, reads up to count pairs from the node's received document using CServerCreateTable::NextControl, and passes them on. UseTableOptions is a member that takes a vector of pairs and holds the old logic unchanged. Unknown groups are still ignored in ApplyOption, and it still returns 0 only when the database refuses the record. ServerInit registers the parser via GetTableCreator()->SetOptionsParser when a creator exists. I prefer the split over keeping document parsing inside the logic, because tests can then pass plain pairs with no hand-built CKCBL. If the document runs out before count items, the loop just stops early and applies what it got, as before.

The tests drop their Options() document builder and call a UseOptions helper with {{118, 115}}, expecting 1. The recording database's assertions change shape at the same time (Bookings strings, calls, Balance), so those need updating too. Tests should check that limit set 115 applies, that a database refusal yields 0 with the error drained, and that restored variables still round-trip through the base's store.